Every note window builds its own File, Edit and Character menus and its own context menu. The frame then has to wire each new note by hand: its New, Open and Exit items, the find items, the recent-files submenu, and the hook that records a saved note in the recent list. So each open note carries duplicate menus and duplicate wiring. I want one set of note menus, owned by the frame and shared by all notes, that acts on whichever note is active. The menu bar, shortcuts and recent list should behave as they do now, and the frame's own File menu should offer the same New, Open and Exit items.

Right now `TFrameForm::createMenus` builds a frame-only File menu with its own New, Open and Exit actions and calls the two-action `addStandardKeys` on them. `New1Click` then constructs a bare `TEditForm`, and that note builds a full copy of File, Edit and Character plus a popup. The frame connects the note's New1, Open1 and Exit1 back to itself, adds find items and a recent submenu to that note, and hooks its Save1 and Saveas1 to record the file in the recent list. `mergeMenus` puts the active note's `mainMenu()` on the bar, and falls back to the frame's File1 when no note is active. Every note repeats all of this, and the frame is tightly coupled to each note's own menu layout.

My plan is to give the frame a single `NoteMenus1`. `TEditForm` takes it in its constructor and uses it through `useMenus`. The menus follow one note at a time, and `mergeMenus` calls `NoteMenus1->follow(active)` before it places `NoteMenus1->mainMenu()` on the bar. The frame's File1 stops creating its own New, Open and Exit and reuses the shared ones, so each of those items has one action with one connection and one shortcut, whichever menu it appears in. A QAction can sit in two menus, so adding those same actions to File1 is fine. Passing null still gives a standalone note a set of its own. That keeps `TEditForm` usable on its own without the frame faking a menu owner.

The per-note wiring that depends on menus moves into a new `createNoteItems`, which runs once. It adds the recent submenu to the shared File menu (the frame's File1 still gets its own), adds find items on the shared menus, and hooks the save items through `NoteMenus1->act`. That call hands the followed note to the lambda. Before, `guard(note, ...)` kept a closed note from being touched. Now I depend on `act` doing nothing when no note is followed, and I need to check that. I also need to confirm that the recent-list hook runs after the note's own save handler, because it reads `isModified()` to tell whether the save actually happened. Connection order on the shared action decides that.

What remains per note is what really belongs to a note: `Spelling1->attach`, `AutoKeep1->watch`, the `FileDrop` on its viewport, and the subwindow itself. `addStandardKeys` now takes the shared menus. Taking Ctrl+W out of each note's system menu becomes a separate `giveUpCloseKey(QMdiSubWindow&)`, which still has to run for every note, probably from `useMenus`. Otherwise Close and the system menu's close item would share Ctrl+W, and the existing comment says an ambiguous key does nothing. The frame no longer calls `addStandardKeys` itself, so the shared menus must set the New and Open keys, and I should check that they do. Alignment ticks can no longer live in each note's own menu, so the note keeps its last choice and the shared menus show it while that note is active.

The `TEditForm` header loses its public menu pointers and `mainMenu()` and inherits the item pointers from `NoteMenuItems`. Anything else that reached into `note->File1` or similar, such as the undo or export helpers, has to move to the shared menus.

Tests should cover these cases. With two notes open, switching between them makes Save, Cut and alignment act on the active note only. Saving a titled, unmodified result adds it to the recent list, while a cancelled Save As does not. With no note active the bar shows the frame's File, and its New and Open work and carry the standard keys. Ctrl+W closes only the active note, once. Closing a note leaves the shared menus unaffected, and nothing acts on the destroyed note.